Every free through the hooks captures a full stack, even when the block's allocation event was written and the free will simply be matched against it. A matched free's stack is never reported, so that capture is wasted work on the hottest path. Frees of blocks whose allocation was recorded should skip the stack walk. Foreign, unknown and double frees should still be captured.

Today the hooked free always calls _capture before claiming its event. The stack is only needed when the free turns out unmatched, and a matched free's stack is never reported. To know at free time that the block's allocation really reached the ring, the posting side has to say so. Right now event_fill and post_event return void, and event_fill silently returns when the slot was given up. So I make both return bool: true once the event is written, false when it was dropped or the slot lost, both already counted. post_event becomes claim && fill. The header comment needs to state this.

The hooks then mark a block as recorded in the thread cache only on true. At free time, if the mark can be taken, the hook posts with zero frames. realloc takes the old block's mark up front, since the new block gets its own mark. The edge case is a dropped allocation event: the block stays unmarked, so its free is still captured. Tests should pin down that fill returns false after the slot is given up, and that frees of unrecorded or foreign blocks still carry stacks.